A diary app that gets killed at the wrong moment can leave a mess that later starts can't get past. If it dies while taking the per-diary lock, the lock file can be left naming no process, and every later start claims another copy is already running. If it dies during a first start, it can leave an empty or half-made diary file. If it dies while writing the pre-migration backup, a partial copy can sit under a name that looks like a real backup. A crash at any of these points should leave nothing that blocks the next start or passes for a good file.

Today open() makes a QLockFile beside the diary, sets the stale time to zero and calls tryLock(0). QLockFile takes over a lock whose recorded process no longer runs. But it holds the file before it writes the pid, host and app name into it. A copy killed in that gap leaves a lock that names nothing, so there is no dead pid to detect. tryLock reports LockFailedError and we return AlreadyRunning every time after that. The fresh-diary path is also fragile. When the file doesn't exist we open SQLite straight on m_filePath and run checkAndMigrate(true). A crash partway leaves a file under the real name that is empty or half-made, and the next start treats it as an existing diary. migrate() runs VACUUM INTO directly onto the timestamped .bak name, so a cut-short vacuum leaves a truncated file that looks like a backup.

For the lock, I'll only step in when tryLock fails with LockFailedError. I'll call getLockInfo, and if it succeeds the lock names someone, so I leave it to QLockFile's own stale logic. If it fails, the file names nobody. On Unix I'll open the file and try a non-blocking exclusive flock. I'm relying on QLockFile holding the file under flock while it's held, which still needs a look at Qt's Unix implementation before I depend on it. If the flock succeeds, nobody holds the file, so I remove it and call tryLock again. This way a copy that is right now between creating the file and writing its info is never robbed. On other platforms I return false and keep today's behaviour. Going by age instead is out, because the code already says a live lock never goes stale by age.

For a new diary, I'll build it under m_filePath plus ".new" and rename it into place only once checkAndMigrate reports Ready. To do that I'll pull the add-connection, open, register-functions and check steps into a lambda, connectTo. It tears the connection down unless the result is Ready, so the existing-file path and the new-file path share it. Before the rename I have to close the connection and remove it, because renaming an open SQLite file is asking for trouble and won't work on Windows. After the rename I reconnect to the real path with fresh=false. That second pass costs little and proves the renamed file opens as an ordinary diary. A leftover ".new" and its "-journal" from an earlier crash are simply deleted first, since holding the lock means nobody else is mid-creation. A failed rename sets m_engineError from QFile and returns CannotCreate.

For the migration backup, VACUUM INTO goes to ".bak.part", first deleting any stale one. Then I finish the query and rename the part file to the timestamped name. query.finish() moves up ahead of the rename, so the rename happens with no statement still active on the query. Because two migrations in the same second would collide on the timestamp, and QFile::rename refuses to overwrite, I'll add a "-2", "-3" suffix until the name is free. That way an existing backup is never replaced. On any failure the part file is removed and migrate returns false.

Tests should cover these cases. A lock file that exists, is empty and is unheld must not produce AlreadyRunning. A lock genuinely held by another QLockFile must still produce it. Opening a missing path must end with the diary file present, no ".new" left behind, and Ready. A stale ".new" must not interfere. A migration must leave exactly one .bak and no .part, and two migrations of the same source within one second must both keep their backups.